A damaged or partly written HDF5 fingerprint store can pass for a healthy one today. A lookup that fails can read as "absent", so a broken file opens as if empty. A dataset of the wrong type, rank or length is read without any check. Records appended after clustering are left out of the clusters without anyone noticing. Each of these should instead stop with a clear message that names the bad object, and the store should notice when its clusters no longer cover all of a bin's records. Otherwise searches and later writes quietly give wrong results.

The shared HDF5 helper header declares nameExists, and I want its contract to be strict: a lookup that fails on a damaged file throws and is never reported as missing. inconsistencyMessage lives in the store source today. I move it into the utils namespace so the clustering agent and the store use one wording. I add a second message for objects that exist but are unusable, which names the object's path, and objectPath to produce that path from an open location.

The clustering loop sizes cfpData with sizeOfFingerPrintDatasetInH5. If the length is not a whole number of records, the loop stalls on the last words. I add checkedWordDatasetSize: it requires rank 1, unsigned 64-bit elements and a multiple of recordWords words, returns 0 when the dataset is absent, and throws the invalid-object message otherwise. openCheckedDataSet applies the same type checks to other integer datasets. Because the header now needs FingerprintLayout, it includes layout.h.

For staleness, comparing thresholds is not enough, because a writer may append records and leave the threshold attribute in place. The agent will record the clustered word count before it writes the threshold. clustersCoverRecords compares that count to rowWords. When the attribute is missing, as in older files, it falls back to counting occupied records by their non-zero popcount word. binClustersCoverRecords reads both sizes from the group itself. _clusterBins uses it to decide whether to re-cluster.

Tests should cover these cases: a bin with appended records gets re-clustered, and an unclustered bin loads from its own records. A mistyped dataset, or one of ragged length, should throw a message that names its path.